env.dat ties the best score to the replay in mybest.gmp, but only the mark after the record is guarded. A single damaged byte inside the record, for example in the score, still loads as a healthy file, and the damaged score stays bound to the saved game. Files from older versions are worse: their mybest.gmp is taken as the best score's game with nothing tying the two together. Loading should detect damage anywhere in the file. When a file is damaged, or comes from an older version, no game should count as the best score's. Every save should write the guarded form.

Today a file is 2,325 plain bytes: the "zrc2e" magic and the record. A "zrc2b" trailer may follow, holding the best game's kind, size and CRC-32, and the whole is padded to 2,344 enciphered bytes. A file that holds the record and its zero padding and nothing more loads as Unknown. In that case mybest.gmp counts as the best game, and saving keeps the 2,328-byte form. Damage is reported as "BestGame" only when it lands behind the record. A changed cipher byte inside the record deciphers to other field values. If those values stay in range, nothing notices, and the changed score keeps its game.

The per-field range checks cannot close this, because an in-range change looks valid. Guarding only the trailer is not enough either. What has to be bound is the record and the game together. So the new trailer has a new magic, "zrc2c", keeps the same kind, size and CRC fields, and ends with a CRC-32 over all plain content before it: magic, record and trailer. These are four more bytes, and the file still pads to 2,344, so a static_assert can pin that both trailer forms give the same file size. Older versions still find the record where they read it. zlib's crc32 is already used in TBestGame::Of, so I move its chunked loop into a shared helper and use it for both CRCs.

Older files still load, but they name no game. This applies to the record alone and to the unchecked "zrc2b" trailer, because nothing binds their score to mybest.gmp. The result stays TBestGame{}, without being called damage. Several cases count as damage and give NotSaved, reported under a new whole-record field name instead of "BestGame":
- a trailer cut short;
- an unknown kind;
- NotSaved or Unknown carrying a size or CRC, including an old "b" trailer with kind 1 and a size;
- a check that does not match.

Even Unknown is now saved in the checked form, with kind 0 and zero size and CRC. A field out of range in a file whose check holds is reported as that field, for example DisplayMode, and it also names no game.

The padding needs care. Every single-byte flip of the 2,344 bytes must read as damage, and the last plain byte, at 2,343, is padding outside the check. So trailing bytes must be all zero, and any size other than the expected ones, whether one byte more, one block more or any cut, is damage. Damage that only touches the unused tail of a text field is now caught by the CRC, which was not true before.

The layout test moves to 2,344 bytes. It checks the kind-0 trailer at offset 2,325, the CRC at 2,339 computed over the first 2,339 bytes, and one zero byte of padding. The trailer test builds plain content with an optional check and covers the cases above, including a check made over another record. It also covers resaving each case to the checked form with nothing defaulted. The damage sweep now expects every flip and cut to give NotSaved with the whole-record field reported. It also counts that some flips really changed the record, so the sweep is shown to reach beyond the trailer.

Other parts follow. The start has to keep a damaged copy with owner-only mode 0600 even under umask 022, and then save the mended record; that copy logic still needs a look. Publishing also changes: an older env.dat now refuses the upload with "no game is known to belong to this score", and the publish tests have to save a named best game before they expect one to go up.